Two problems in the JSON reader need fixing.

Numbers at the edges of the double range should be handled consistently. A value too large for a double, however it is written, should fail with "number out of range" at the end of the number. A value too small should quietly become zero and keep its sign. A value that rounds down to the largest double should be accepted.

Separately, code that holds a reference to a document's root must be able to move the document without that reference going stale.

Right now `Document` keeps its root `Node` by value in `root_`, while everything else lives in the heap blocks in `blocks_`. Moving a document therefore relocates the root, and any `const Node&` taken from `root()` before the move dangles. The child nodes stay put because the blocks move as pointers. The simplest fix, and the one the blocks already suggest, is to allocate the root in a block as well and have `Document` hold a `const Node*`. `root()` then dereferences it, and the move keeps the address. The test should take `&doc->root()`, move the document, and compare addresses, on top of the existing member checks.

For numbers, the reader includes `<cerrno>` and `<cstdlib>`, so it probably leans on `strtod` and `errno`. `ERANGE` does not separate overflow from underflow cleanly. I would rather decide from the number itself: find the power of ten of its first significant digit, saturating for huge exponents, then convert. Leading zeros in the fraction and the exponent must both count, which is why `0.000001e315` has to overflow. A 401-digit integer must overflow too. `1.7976931348623158e308` rounds to the maximum, while `1.8e308` overflows. `2.4e-324` and `-0.0001e-400` become zero, the latter as `-0.0`. Errors should point at the column of the number's last character. While in there, I may lower the first block size to something smaller, since a root-only document now needs a block too.